When the server or the network drops a live connection, the host goes straight to disconnected with an error and stays there until the user connects again by hand. For hosts meant to come back by themselves, the client should try again on its own. The waits between tries should grow so a dead server is not hammered, and the host should show how long until the next try, which try it is and why it dropped. The user should still be able to connect at once or stop the retries by disconnecting. A refusal that no retry can fix should end the retries.

The connection state machine has five states (Idle, Connecting, Connected, Abandoned, Failed) and five events. When a connection ends by itself, the event is Broken. In Connected that goes to Idle, stops the worker, uncounts it and sets the "unexpectedly disconnected" icon. In Connecting it goes to Abandoned. Nothing remembers that the host should come back. The test walks every event in every state and counts the pairs in a 5×5 grid, so any new state or event has to be covered row by row.

I could make Broken itself lead to a retry, but hosts that do not reconnect on their own must keep today's behaviour exactly. So I am adding a sibling event, Dropped, and the caller decides which one to send. Dropped matches Broken except in Connected: there the host goes to a new Reconnecting state and also gets a tnScheduleRetry effect. The test lists that row as `ended | tnScheduleRetry`, which probably means the same stop-and-uncount bits. A Dropped arriving in Connecting still goes to Abandoned.

A failed retry is a second case. It must not show a failure box or land in Failed. It should wait again, so I am adding a RetryFailed event as well. In Connecting it goes back to Reconnecting with result-handled, uncount and schedule-retry. In Abandoned (the user ended the try while its worker ran) it goes to Idle and releases the attempt, just as HandshakeFailed does there. The result handler sends RetryFailed only when a retry is under way (attempt above zero), the refusal is not final, and the host reconnects when dropped. Otherwise it sends HandshakeFailed as before.

Reconnecting has no worker running, so tnResultOwed stays false for it. The handshake events do nothing there, and neither do Broken, Dropped or RetryFailed. Start from Reconnecting acts like Start from Idle or Failed: it releases the attempt and starts the worker. That covers both the due attempt and the user who will not wait. Disconnect from Reconnecting goes to Idle with tnCancelRetry and the plain disconnected icon, with no stop-worker bit because nothing runs. The name functions need "Reconnecting", "Dropped" and "RetryFailed", and the test grid grows to 6×7. Beyond the state machine, the handler plans the next try after a scheduled retry. The watcher tick has to drive the countdowns and pick up a due attempt whose wake was lost. The SSH-tunnel-closed path should go through a connection-lost route that can choose Dropped.

The schedule belongs in its own small unit and should run on a clock passed in, so the test can move time without sleeping. The waits start at 1 s and double up to a 30 s cap, then stay there. Each plan measures from when the previous try failed, not from when it was due, so a late try does not shorten the next wait. The seconds-left figure rounds up: it reads 1 with one millisecond to go and 0 once the deadline is reached or passed, never negative. The display text is "Reconnecting in N s (attempt K)", followed by the drop reason on a second line when there is one.

The test should pin the full transition table, including the no-op rows, and that tnResultOwed is unchanged for the new state. It should step through eight attempts with their failure times (0, 1, 3, 7, 15, 31, 61 and 95 s) and check that the attempt number, delay and countdown match at the start, just before the deadline, at it and after it. It should also check the text with and without a reason, including the rounded-up "1 s" at 29.5 s into a 30 s wait.